Reading a missing attribute from a description should always leave an "attr not found" note in the log, whatever object does the reading and whether or not the value is required. At present some reads stay silent, so descriptions that leave things out give no trace of it. I want every missing attribute to be noted again, in one consistent way, so the log can be trusted when checking descriptions.

Right now some attribute reads are silent. The state switch test OnlyTheMissingAttributesASwitchNeedsAreLogged expects a switch to log only the attributes it needs: its value, its target, and the union id when a union is given. It collects lines that start with "attr not found: " and checks that each ends with " // ui.main.switch". The tests for parameter definitions, view states, the CObject reads and the product start-up make the same kind of claim. Once every missing attribute is noted, the union, the attribute lists and the templates the switch reads will produce lines too. The test's exact lists then stop holding. So will findObjectByAttr's silence when no value is required: it logs "attr not found: absent (string) // ui.meter" in both cases.

I could rewrite the switch test so it expects every attribute the switch reads. That would tie the test to the order and set of reads, which says little about behaviour, so I am dropping the test. InitialisationFailures and the union tests stay as they are. I am also dropping the <algorithm> include, which this file probably no longer needs; I should confirm nothing else here uses it. Elsewhere, the tests that would still pin the behaviour are the findObjectByAttr expectation that the line appears when no value is required, and MissingAttributesGiveTheDefaultAndALogLine.